The symbol tree code cannot be used or tested on its own, because every function takes the whole assembler run state. Defining a symbol quietly records itself as the run's last-defined symbol. A new symbol is marked as used depending on a run option. A lookup of a name still waiting on its "=" text feeds run-wide lists of pending lookups and spot values. Defining, finding and referencing symbols, and building the keyword trees, should depend only on what they really need: a pool, a tree, diagnostics. Callers should decide the rest explicitly.

Today define_symbol, lookup_symbol, add_symbol_reference and the keyword tree builders all take a Run&, and that reaches into a lot of the run. define_symbol allocates from run.pool and checks option_on(run, Option::USEDON) to add a blank reference to a new symbol. It writes run.last_defined_symbol and returns only a bool saying whether it created the symbol. lookup_symbol, on reaching a symbol whose pending_text is non-null, pushes it onto run.pending_lookups when that exists. It also consults run.spot_values, taking a known value from it or noting the symbol as missing unless it is in the failed set. None of this tree logic needs the driver, yet the file includes the driver's diagnostics and run headers and the spot evaluation header.

My plan is to cut each function down to its real inputs. Allocation needs only a StringPool. define_symbol takes the pool and the tree, plus an explicit mark_used flag in place of the USEDON check. It returns a Definition pairing the symbol with created, so a caller that wants "last defined" can store it itself. That keeps the side effect visible at the call site rather than hidden in the tree code. build_keyword_tree passes false for mark_used. It takes a Diagnostics& for its "redefined" warning, which now uses messages::symbol_redefined rather than a literal. build_keyword_trees fills tables.mnemonics and tables.registers in a SymbolTables rather than fields on the run.

For pending names I could keep both lists, but two consumers with overlapping duties is what made lookup_symbol awkward. I fold them into one optional PendingNames: a met vector, an optional values map and an optional failed set. With no pending argument, a pending symbol just fails the lookup. With values, a known value is returned as found. Otherwise the symbol goes onto met unless failed is given and holds it. So one caller who only wants the names met passes an empty PendingNames. Spot evaluation passes its maps.

One change in behaviour needs care. Before, pending_lookups got every pending symbol, even one spot_values later resolved. Now met only gets symbols that found no value here. Callers that used both mechanisms at once may need a look. Also, the redefinition path of define_symbol used to set last_defined_symbol too, so callers must take the symbol from Definition in both cases.

Every caller of these functions has to change: the reader, the directive handlers, spot evaluation and whatever set last_defined_symbol or pending_lookups. The header gains Definition and PendingNames and the base includes. The pending parameter defaults to nullptr, so lookups that don't care stay short.

Tests should check several things. A fresh define reports created true. A second define reports false and updates value and position. mark_used adds exactly one blank reference, and only on creation. A pending symbol fails with no PendingNames and goes to met when one is given. A value in the map is returned as found and not added to met. A symbol in failed is not added to met again. A keyword tree built from sorted names reports no redefinitions.